When a PDB ensemble is read with symmetry on, the reader falls back to the first model only. To do that it rewrites the global model mode to 1 for the rest of the run. Every structure that follows is then treated as if symmetry were off. The echoed command loses "--symmetry", and model numbers drop out of residue and chain labels. The fallback should apply only to the structure that triggered it. The command echo in both the text and JSON reports should reflect that structure's own model mode.

Right now read_pdb calls mutable_gvars().model_mode = 1 when symmetry_on_ensemble(mol) holds. It then frees the structure and reads only the first model again. The comment there admits this is a global write made because no structure was at hand where the mode is read. Everything downstream reads Gvars.model_mode. derive_running_command uses it to decide on " --symmetry", and the model_shown helpers use it for residue ids, PyMOL selections and chain headers. So one ensemble file silently changes how every later input in a multi-file run is reported.

The fix is to treat the mode as a property of the structure, held as mol.model_mode. read_pdb_model takes the mode explicitly and passes 1 on the fallback re-read instead of touching the global. derive_running_command then needs the structure. I give it a const struct_mol& parameter and test mol.model_mode > 3. The header declaration changes with it, and so do both callers, write_text_header and json_metadata, which already have mol in hand. A lighter option would be to restore the global after each structure. That would still leave hidden state shared between structures, and the helpers would still be reading the wrong place.

The mode has to reach the writers too. The writer functions take model_mode explicitly, and an overload of write_atom_record_pdb takes the struct_mol. The older entry points still pass Gvars.model_mode, so I need to check which callers should move to the per-structure form. Whatever path sets mol.model_mode for non-fallback reads also needs a look, so that it starts from the global setting. A test should run two inputs with symmetry on: an ensemble followed by a normal file. It should check that the second report still echoes --symmetry and still shows model numbers, and that the JSON "command" field agrees with the text header.